The portal's session port accepts any number of connections from anyone, and a client can try login after login with no cost. That lets one address, or a flood of them, tie up the process's file handles so that the web and admin ports can no longer answer. It also allows fast password guessing. The session port should cap how many connections one address holds and how many it holds in all. Repeated failed logins should slow down later attempts. A flood should not bury the log under one line per closed connection or refused login.

Today SessionServer listens through a plain QTcpServer. Every connection gets a Connection entry and a request timer. Once 128 bytes arrive, readFrom calls answer straight away. Nothing limits connections per peer or in total, and nothing looks at login outcomes. I'm moving the header onto the project's Listener, which the HTTP side already uses and which carries a connection limit and a pressure signal. setConnectionsPerAddress and setConnectionLimit then only forward to it. PortalServer can hand the session port its share of the handle limit next to the web and admin ports.

For logins I'm putting a LoginThrottle member between the parsed request and answer, in a new take step. Requests without credentials go straight through. Otherwise the throttle either refuses, in which case the socket is aborted unanswered, or returns a ticket with a checkAt time. I delay the whole answer rather than only the failure reply, so the response time tells nothing about the password. The Connection therefore keeps the optional ticket and a waiting flag. The request timeout must skip waiting connections, or the throttle's own delay would trip it. readFrom must stop reading the request while waiting. Since take can forget the socket, readFrom has to check that the entry still exists before it inspects trailing bytes. setLoginLimits replaces the throttle, so it only affects requests from then on.

Three LimitedLog members collapse repeated drops, refusals and slowdowns into counted summaries. Tests should pin down that a waiting connection is not timed out, and that its answer comes no earlier than checkAt. They should also check that a refused login closes with no reply and emits connectionDropped, and that the per-address and total limits refuse the extra connection.